Damaged FLV files can report first video times anywhere up to the 64-bit limits. When such a file's first time is negative, the reader takes it as the stream's zero. The later arithmetic that moves times from that zero, and back onto it for seeking, can then overflow. Opening, reading and seeking such files should give bounded, ordered times, with no undefined arithmetic. Real wrapped recordings should keep working as they do now.

Today FillFileInfo sets m_nTimeOriginUs to nVideoStartUs whenever an FLV file has a negative first video time. The reasoning behind this is the 49.7-day millisecond wrap, which FFmpeg turns into negative times. Every later use subtracts or adds that origin with no check: the relative-first-time test here, VideoTimeOfPts, FrameTimeOfUs and StreamTimeOf. A damaged file whose first time is near INT64_MIN gives an origin that makes nStreamUs - m_nTimeOriginUs overflow for any large packet time. In the other direction, nTarget + m_nTimeOriginUs overflows for a small target. A genuine wrap only lies at most 2^32 ms below zero, so I bound the origin from below at -(2^40) µs. That sits at about a quarter of the wrap distance, since 2^32 ms is a bit below 2^42 µs, and it keeps the origin small enough for any real file.

Bounding the origin alone does not protect every use, because packet times themselves can still be extreme. So I route all "from origin" subtractions through one saturating helper, TimeFromOrigin, which caps at INT64_MAX. StreamTimeOf gets the matching floor at INT64_MIN. Clamping the origin is not strictly needed once those saturate, but it keeps a garbage first time from shifting every real frame. The media-span code clamps times and durations at 2^60 µs for the same reason, so its sums stay bounded. A test should feed INT64_MIN and INT64_MAX times and expect a positive span, a duration of INT32_MAX ms, and no overflow.